When the OCI layout writer makes its "blobs" folder, or the folder for a digest's algorithm, and finds a symbolic link or a file there, it fails with a bare system error. It should refuse with the same clear wording the path-making code uses ("'blobs' is a symbolic link", "... is not a folder"). Both places should make folders the same way.

There are two near-copies of "make a folder unless present, then open it without following a link". The path-making code has `make_and_enter`. On ENOTDIR it asks `platform::check_entry_kind` for a refusal that names the entry. The OCI writer has `made_folder`, which mkdirat's and then openat's with O_PATH | O_DIRECTORY | O_NOFOLLOW. Any failure there becomes a plain errno. So a link at "blobs" gives an unhelpful system message instead of a refusal naming the folder. I'll put one `make_folder_at` in the platform header, next to `check_entry_kind`. It returns an O_PATH, close-on-exec UniqueFd, and on ENOTDIR it looks at the entry so that links and non-folders are refused under `shown`. Other errors keep the system's code.

Because it returns a descriptor and not an OpenFolder, `make_path` has to build its OpenFolder from that descriptor and fstat it itself. `made_folder` gains a `shown` parameter. Callers pass "blobs" and "blobs/<algorithm>". The test should cover a missing entry, an existing folder, a link, a dangling link, a file, a fifo and a socket. A link to a real folder must be refused, not entered. A missing parent should report "No such file or directory".